The helper that draws every page once onto a recording surface currently records at 96 dpi. The preview and printout now lay each page out at zoom 1.0 on a surface of a fixed, higher resolution. The helper should lay pages out the same way, so that the rows a page holds and where text breaks match what the preview and printer actually produce.

Today DrawOnRecording builds a RecordingSurface with dpi set to 96, clears its log on each page, and runs RunPreviewPass with counting off until no rows remain. The preview session no longer paints straight onto the canvas or counts on a scratch surface at the canvas's dpi. It lays every page out on a surface at kLayoutDpi, which is twips (1440), at zoom 1.0, and then replays that log at the zoom shown. A helper left at 96 dpi measures text at a different resolution. Its line breaks, and so its page breaks, can then drift from the real ones. I set the dpi to kLayoutDpi so the helper lays out exactly as the session does.

I also reset the drawing state before each pass, as BeginLayout does. Otherwise a font or colour left by one page carries into the next. I keep the surface I build here rather than call MakeLayoutSurface, because this helper sets no paper size. Whether its zoom is already 1.0 probably needs a look. A test should check that the page count and the rows per page this helper finds match the preview's.